When the `round` command's size pass meets an object whose points it cannot move without a finite coordinate becoming infinite or NaN, the output is not trustworthy. Examples are a point at minus infinity, or a stale stored centre with a tiny half extent and a far-off point. Such points should keep every bit exactly as read, while the object's position is still rounded. The command should still succeed. The summary on stderr should name these objects with the reason, as it already does for locked points, so users can find scenes the tool could not clean up.

The `round` command already reports some skipped objects on stderr, for example "points not accessible: Locked". The size pass measures points about a centre, which is either the middle of the points or a stale `bbox_center` stored with the object, and moves each point onto the step. That goes wrong in two ways. With a point at -Infinity, the centre itself is infinite on x, so every finite x probably becomes NaN. With a stale centre, a half extent of 1e-300 and a point at -1e10, every input is finite, yet the distance divided by the half extent overflows.

Checking the inputs for non-finite values would therefore miss the stale-centre case. The rule I want is about the result: if the size pass would turn any finite coordinate infinite or NaN, the points are left exactly as read. Clamping the result is not an option either, because this tool refuses rather than clamps elsewhere. Position and rotation are separate records and should still be rounded. The object is then named in the summary. The size routine has to report that it declined, and the host has to collect these names into a line.

The end-to-end test uses three objects. "Far" has an infinite point. "Stale" has a position of 0.49999999999999994, which must round to 0 and not to 1, a case some C runtimes get wrong. "Box" is an ordinary control object. The test expects exit status 0 and the exact line "hostemu: size not rounded, would not stay finite: Far, Stale". It checks that all three points of the first two objects are bit-identical to the input, using `SameBits` so that the -Infinity survives the round trip. It checks that both positions are exactly zero. It also checks that Box is still rounded normally, with its second point at (1.5, 0.5, 1.0), so the guard does not block ordinary objects.